The calculation handler still reads the delay type and the dependent type as bare integers from the session and compares them against magic numbers. It treats 1 or 2 as "delay copies exist", 0 as count data and 1 as crude rate. The rest of the session code is moving to typed option values. Leaving these two reads as raw integers makes the response-slot and cohort-layout logic hard to read and easy to get out of step with the option definitions. The behaviour must stay exactly the same.

Right now ResponseSlots calls GetInt(kmOptDelayType) and, when the value is 1 or 2, sends delay copies to the delay count, delay rate and delay SE roles. ReadCohortLayout calls GetInt(kmOptDependentType). It sets bCountType when the value is 0. It sets bCountsToCrudeRate when the response is calculated, the value is 1 and the error model is Poisson rate. Nothing is wrong with the results. The problem is that the meaning of 0, 1 and 2 lives only in the reader's head. The session already offers typed access through Get<T>(), as kmErrorModel shows a line above.

I'll switch both reads to Get<kmDelayType>() and Get<kmDependentType>() and compare against named values. Delay 1 becomes kDelay and 2 becomes kBoth. Dependent 0 becomes kCount and 1 becomes kCrudeRate. The dictionary-settings code I'm converting alongside uses these same names, and that confirms the mapping. This keeps the handler consistent with the other readers. A file-local enum or named constants would duplicate the option definitions a second time, so I'm not doing that. I need to include the two type headers. The other option reads, such as kmOptDependentCalculated and kmOptLogLinear, stay GetBool calls.

The one risk is getting an enumerator mapping wrong. A test should fix the delay-copy response roles for each of the non-delay, delay and both settings. It should also fix bCountType and bCountsToCrudeRate for count, crude rate and one other dependent type, under Poisson and non-Poisson error models.